The fuzz harness's long-line case can take seconds on one input. The last line's start plus a long run of blanks is walked to its end, and a fuzzed pattern that backtracks over every blank makes that walk crawl. The fuzzer should still reach the code path for long lines, but by colouring only as far as is shown, so that slow inputs stop hiding real findings behind timeouts.

Right now the harness builds a line from the last line's first 64 characters, then longLine blanks, then that start again. It calls lineEndContext(0, &line), which walks the whole line, and then highlightLine(&line, 200). The old comment admits that a pattern reading to the line's end at every blank makes one walk take half a second. Part of that cost comes from engineMatch. When a match fails on a text longer than JitWindow, it asks the first window again with a partial match, and a partial result sends it to the slower interpreter for the whole text. An ordinary failure that reads far gives a partial match in the window, so the interpreter runs again at every character of the line. I'll change engineMatch so it retries with the interpreter only when the first window alone gives a full match. I'll keep the step that keeps a surrogate pair whole at the window's edge.

In the harness I'll drop the lineEndContext walk and keep only highlightLine up to 200. That still goes through the long-line code path, because longLine is (1 << 14) + 100. It also covers stopping inside a run, or cutting one. I won't shrink longLine, since the line has to stay long enough for that path. The comments at the top and at longLine need to say "coloured as far as shown" rather than "walked". The harness's other check should still hold: a line coloured in two goes comes out the same as coloured at once. Beyond that, the fuzzer should pin down that inputs whose pattern backtracks over the blanks finish quickly.